A level whose particle scripts keep spawning emitters can make the number of emitters multiply every frame or two, with no upper limit. Once that happens the game slows to a crawl or stops drawing frames at all, and it no longer ends when it gets a termination request. The number of emitters a particle system's scripts can keep should be capped. When the cap is reached, the game should write one clear error to its log naming the system, and frames should keep coming at their normal pace. A SIGTERM should then still end the game cleanly, with exit code 0.

Today a particle system lets its scripts create as many emitters as they ask for. If a script spawns new emitters from its own emitters, the count can grow geometrically, doubling every frame or two. Within seconds the per-frame work takes over the frame loop. Any place where the game checks for a termination request between frames is probably reached so rarely that SIGTERM looks ignored, and the visible symptom is a game that hangs and has to be killed. The cause is the missing bound, not the frame loop, so the fix belongs where emitters are created.

I'd set the bound at 1024 emitters kept by a system's scripts. Once a system hits it, any further creation request is refused rather than failed, and the effect simply stops growing. The log line should say which system, the limit, and that no more are made: "Error: particle system sparks: its scripts keep more than 1024 emitters; no more are made". It should probably be written once per system, not on every refused request, or the log would become the next runaway. Another option would be a time budget per frame. But a count cap is deterministic, simpler to test, and removes the real problem, where a budget would only hide it. I still need to check how emitters are counted: the bound should apply to the emitters the system keeps, so emitters that have finished and been released free up room for new ones.

Edge cases: requests that arrive on the same frame the limit is hit must all be refused, so the total never overshoots the cap. Emitters created by the effect file itself, as opposed to its scripts, need a look to decide whether they count toward the limit. The termination path should not need any change once frames keep their pace, but I want the test to prove that instead of assuming it.

The test is in the game-program suite. It builds a self-contained copy of the game in a folder with its own assets: a config, a loading interface, and a level module that attaches a run object and starts ticking. The game always reads the assets beside its own executable, so copying the binary is necessary. The level content comes from shared helpers in support/RunawayParticles.h, which also writes the runaway effect. Launching and terminating go through support/ProgramProcess.h, so both headers are included.

The test has to pin down three things. First, the level reaches "mod_run: thirty ticks" in the log, which shows frames keep advancing. Second, the cap's error message appears in the log. Third, after game.Terminate() the process exits with code 0. The wait for the tick message also stops if the process dies early, so a crash shows up as a failure with the game's stderr attached rather than a timeout.